The driver tests have no way to exercise the WLAN initialisation thread's read of the provisioning file. In particular, nothing covers a thread that is still blocked on that read when Stop returns. I want the fixture to reset the simulated partition state between tests and on a fresh machine, and to let a test supply a provisioning file with a chosen refresh period. It should also catch stray debugger output. Then the lifecycle case where a later Start has to wait for the old thread can be tested.

Right now the fixture's SetUp resets only the simulated WLAN and the time scale. TearDown checks the device pointer, open handles and outstanding lists. The fixture inherits FreshMachine from DriverTest, so every loop in the channel and command tests has to call sim::wlan::Reset by hand after it. Partition state such as hung reads or a withheld count could leak from one test into the next. I'll reset sim::partition in SetUp and TearDown. I'll also give the fixture its own FreshMachine that calls the base, then resets wlan, resets partition and restores the 0.001 time scale. With that, the per-loop resets in those other tests can go.

For provisioning, a small static helper taking an optional period is enough. With a value, it puts a ProvisioningFile at kProvisioningPath. With none, there is no file, so the no-file path stays reachable. TearDown should also expect empty sim::DebuggerOutput so that unexpected debug prints fail the test. The new lifecycle test should pin down several things. A hung read keeps the thread alive through Hibernate and Resume, and the "still running" trace appears each time. Only one thread entry happens until the read is released. After the release, the next Resume starts a second thread.